The toolbar stores its button items but never lays them out. Nothing appears as a real view, and a touch on an item does nothing. Items should sit on the bar at their widths with a gap between them, and flexible spaces should share the leftover room. Each item should be a subview that takes taps, the way the navigation bar's items now are. Changing the items should bring the new layout.

Today setItems only replaces items_. The bar has no layoutSubviews of its own, so the items are probably only drawn by the render code and are never real subviews that a touch can reach. The navigation bar now lays out its bar button items through BarItemView: preferredWidth, viewForItem with the previous views, and replaceItemViews, with a placed_ list. I want the toolbar to follow the same pattern, not keep a separate hit-testing path. So setItems calls setNeedsLayout, the class gains an override of layoutSubviews, and it keeps a placed_ vector so that views which stay are reused rather than torn down and re-added.

The layout itself goes in the source file. Items keep their widths, and kBarMargin and kBarItemGap, now shared from the render code, set the gaps. Fixed spaces take their set width and flexible spaces split what remains. Edge cases are several flexible spaces, items too wide for the bar, and custom views. Tests should check item frames with and without flexible spaces, and that a tap on an item's view fires it.